Two parameterized test files each carry their own copy of the code that turns a row's index and name into a gtest-safe test name. The copies can drift apart. Test names should come from one shared rule, and the output names should stay exactly as they are now.

Today this file's rowName builds the name from info.index, an underscore, and the row's name with each non-alphanumeric byte (cast to unsigned char for isalnum) replaced by '_'. The program tests' runName does exactly the same thing. I want one helper in a shared header, row_name.h, that takes the index and the name. Each file keeps a thin adapter from TestParamInfo<Case> or TestParamInfo<ProgramCase>. I keep an adapter per file rather than a template in the header, so the header does not depend on the two parameter types. The shared helper claims the name rowName, so this file's adapter has to be renamed. I call it nameOfRow in both files and update every INSTANTIATE_TEST_SUITE_P that used the old name.

The helper must reproduce the old behaviour byte for byte, or the test names change and any saved filters break. That covers the leading index, the underscore, and the handling of high-bit characters. A test should pin down a name containing spaces or punctuation, such as "a-b c" at index 3 giving "3_a_b_c", and an empty name giving just "3_". Whether <cctype> is still needed in each file once the loop leaves is worth a look.